The file-descriptor owner and the open-for-reading helper live inside the search module's file I/O code, so nothing outside search can reuse them without depending on search. Make them usable from the base library, so other code shares one implementation instead of duplicating it.

Right now the search I/O header declares FileHandle, a move-only owner of one descriptor that closes it on destruction and offers fd(), is_open(), release() and size(), along with open_for_reading, which opens with O_RDONLY | O_CLOEXEC and returns the OS error text alone. Their definitions sit in this source file next to pread_upto. None of this is specific to search. Adding thin wrappers or a second copy elsewhere would duplicate it, so I am moving the class and the helper out of mirta::search into a base file_handle header, and the search header will include it.

The moved code has to behave exactly as before. That covers self-move-assignment being a no-op, closing only when fd_ >= 0, size() going through fstat, and release() giving up the descriptor without closing it. If the namespace changes, callers that name search::FileHandle probably need updating or an alias, and build files need the new source. pread_upto stays here. Tests should pin down close-on-destroy, move semantics, and the error text when opening a missing path.